Every reply from CTextMessageProcessor::standardReplyText walks each of its strings twice: once to measure the escaped size, then again to write it. Nearly all replies are short, so for them the first pass is pure overhead on a path every message takes. Short replies should be built faster. Long replies, such as ones carrying a base64 photo, must not start using much more memory than they need. The text must stay byte for byte what QJsonDocument would write.

Right now standardReplyText adds up jsonStringSize for base64 (when present), tag, data (when present), functionName and msg. It adds the size of the fixed skeleton literal, whose sizeof covers the longest possible success value, allocates an uninitialised QString of that size, and writes into it. Since the skeleton already allows for the longest number, the allocation is an upper bound, and probably the reply is cut to its real length after writing. I should check that before I rely on it. So the measuring pass exists only to find a bound.

A cheaper bound is easy to get. The worst a UTF-16 unit can become is \uxxxx, six characters, and each of the five strings adds two quotes. So 6 times the total unit count plus 2 times 5 always fits, and counting units costs only a few size() calls. The catch is a photo: six times a large base64 string is a big allocation that is mostly wasted. I don't want one bound for every reply, so I'm adding a threshold, kMeasuredFrom at 1024 units. At or below it I use the worst case. Above it I keep measuring as today. At 1024 units the arithmetic stays far from int overflow. The worst-case bound still holds when base64 or data is empty, because the two quotes I count for them are simply not written.

The writing code and the escape rules stay as they are. The header comment no longer says every reply is measured first. The existing byte-for-byte comparison with QJsonDocument covers the short path. It needs a row long enough to pass the threshold and full of escapes, non-ASCII text and a trailing lone surrogate, so that the measured path is exercised too.